The fast exact Z/2 cohomology engine gives up with std::overflow_error whenever a simplex index could exceed 64 bits. That means many points at a moderate maxDim cannot be computed at all, even when the actual radius graph is sparse and its complex is small. I want such inputs to be computed. The engine should fail only when the complex really is too big to enumerate or to hold in memory, and the documentation should say which exception is thrown in each case.

Today the header comment says the engine throws std::overflow_error as soon as a simplex could have an index beyond 64 bits. That is a worst-case bound on n and maxDim alone, and it ignores how few cliques the radius graph has. The binomial table is moving to a template over the index type, with a 64-bit and a wide 128-bit variant. So the combinatorial numbering can stay on when 128 bits suffice. Past that, the plan is to list the flag complex and reduce it explicitly. I prefer this to simply raising the width again, because the real bound is the number of simplices that actually exist, not the count that could exist.

flagComplex now takes a limit. It counts the cliques first and throws std::length_error once the count passes the limit, so memory is checked before the simplex list is reserved. The overflow error remains, but only for a complex that truly has 2^64 or more simplices up to dimension maxDim + 1. I also want to record a sharper empty-dimension bound: dimensions above half the radius graph's degeneracy hold no pair, with a caveat when some edge is shorter than half a millionth. runVrPipeline's comment needs the same exception wording. Tests should cover a sparse cloud that is past 64 bits but within 128, a case past 128 bits, and the length_error path.